The per-triangle tilt intervals for the axis obstacle model have no check for a triangle that sits behind the tool, square to its axis, just short of where the top ring lands after a half turn. Such a triangle should block only tilts close to ±π. A wrong interval there either lets the tool through a triangle or marks safe tilts as blocked. The intervals should exactly match a direct collision check on both sides of ±π, with nothing blocked away from the half turn.

Existing tests cover triangles the tool meets at small or moderate tilts. They do not cover the case where the only blocked tilts straddle ±π. When the full reach of kPi is asked for, the blocked set splits across the ends of the angle range. For this case axisIntervalsTriangle has to get three things right: the wrap, which side of the ring the triangle is on, and the distance the ring has to travel. I expect this is where it may go wrong. I will set up a frame with A at (0.6, 0, 0.8) and W orthogonal to it, so the case is not aligned with the coordinate axes. The tool's top ring sits at z 30 with radius 6. The triangle centre is at -29.9 along A, spread in U and W, so only a near half turn brings that ring onto it.

I want to judge the function against the brute-force blocked helper already used in these tests, not against hand-computed angles. I will sample tilts just inside both ends (kPi − 0.02 and −kPi + 0.02), one well short of the half turn (kPi − 0.5), and a few unrelated tilts (0, 1, −1.5). For each sample, whether it falls inside the returned intervals must equal whether the helper reports a hit. The test should also require exactly two hits. That pins the case as blocked only near ±π, so a result where both sides agree that nothing is blocked cannot pass by accident.

The call should return 1 with reach kPi. I take that to mean the triangle matters within that reach; this is probably the sense of the "lowest reach equals the ring's full distance" remark, and I should confirm what the return value means before relying on it. If the function fails this test, the likely fix is in how it joins or splits intervals at ±π. The model must be built from a one-triangle list, and the test frees it afterwards.